The file info command does not reliably report what an audio stream actually holds. For MP3s from LAME it should give the encoder profile (for example "LAME 3.100") and the channel count. A Musepack SV7 stereo file should show 2 channels. A WAV whose id3 chunk comes before its data chunk should give the true start of the audio. A FLAC track gain of exactly 0.00 dB must be reported, while a file with no gain tag gets no gain. An empty file should get "not a supported audio file" and no stream facts at all. When any file fails, the command should exit with 1 but still print one line for every file.

`FileInfoReport` returns one JSON object per file. It holds a "stream" object for format-level facts such as channels, format and profile. Alongside that sit "audioStart", "audioEnd", "properties", a "replayGain" object and an "error" string for files it cannot read. The only test here covers exact offsets of a file over 2 GiB. Nothing pins whether the stream facts themselves are right, and each format reader probably takes shortcuts that look fine on ordinary files and go wrong at the edges.

I suspect several separate causes. The WAV reader probably assumes the data chunk is the first thing after the header, or stops at the wrong chunk, so an id3 chunk placed before data gives a wrong "audioStart". A gain of 0.0 is probably read as "no gain" somewhere, so `trackGain` disappears exactly when a tagger wrote 0.00 dB. An empty file may still get a partly filled stream object, with default channels or format, next to its error, when it should get only the error. LAME's profile string and the SV7 channel layout need checking against their actual header bits. Each reader needs its own fix. The test is what ties them together.

For the test I want fixtures that real tools make rather than byte arrays I invent. FFmpeg makes a one-second stereo sine WAV. lame 3.100 makes the MP3 from it, and flac makes the FLAC. metaflac then sets `REPLAYGAIN_TRACK_GAIN=0.00 dB` on a copy. For the WAV with an early id3 chunk, mutagen tags the file. A short Python step then moves the id3 chunk in front of "data", keeps the pad byte for an odd size, and prints where the audio begins. The expected `audioStart` therefore comes from the file itself and is not hard-coded. Musepack SV7 is the exception. Debian's mpcenc writes only SV8, so I build that header by hand: "MP+" version 7, 100 frames, byte 10 set for profile 10 at 44.1 kHz with simple stereo, then filler. Empty files cover flac, m4a, wav and mp3.

A table of file, fact and expected value keeps this readable. An undefined `QJsonValue` means "this fact must be absent", which is how I tell a missing gain apart from a zero gain. A missing stream fact on an error file is checked the same way. The lookup sends "audioStart" and "error" to the top level, "trackGain" into "replayGain", and everything else into "stream". On failure I print the whole report in compact form, which needs `QJsonDocument`, so a broken case shows everything the command returned.

The command's exit behaviour belongs here too. I run the built `telvane-audio-converter -info` on one good FLAC and one empty FLAC. I expect exit code 1, because one file failed, and two lines of output, because a failure must not stop the report on the other files. That output split depends on the command writing one compact line per file, which I still need to confirm.

Something else moves with this work. The recording date read from split date tags should keep the time without inventing seconds, since TIME holds only hours and minutes. MP3 then yields "2010-04-03 12:34" and FLAC yields "2010-04-03T12:34", and the rich conversion test's expectation changes to match. I should check that the info report's "properties" output agrees with that date handling as well.